Data with gaps cannot be used today: any NaN is refused, both when fitting and when asking a fitted model for posteriors, labels or log densities of new rows. Users want to choose between refusing a NaN and treating it as a missing value handled by EM on each row's observed features. Prediction and scoring should take that same choice, and users also want a way to fill in missing values from a fitted model.

Right now predict_proba, predict, predict_all and score_samples take only the model, the rows and a thread count. They build a state through state_for, run find_P_j_x and read off posteriors, labels or log densities. Nothing lets a caller say what a NaN in the new rows means. The public header is gaining a missing_values enum with refuse and em, plus an options field for fitting. The prediction functions need the same argument so the API is settled before the arithmetic exists.

I am doing this in two steps. First I thread a missing_values parameter through all four functions, defaulting to refuse in the declarations so existing callers still compile. score_samples passes it on to predict_all rather than dropping it. The marginal-density E-step for new rows comes next, so for now each of the other three bodies marks the argument unused. I still need to check how state_for treats a NaN when em is passed, because the header already promises marginal posteriors and refusing a row with no observed value, and this file does not deliver either yet. I also add impute. Its shape, taking a model, rows and threads and returning doubles, is fixed now, but it throws error with kind invalid_input and a message that imputing is not built yet. A clear throw beats returning the rows unchanged.

Tests should pin down that calls without the new argument behave exactly as before, that score_samples matches predict_all's log_densities with either setting, and that impute throws invalid_input. The em prediction tests wait for the real implementation.